The tray menu still reads like a Mac app. The accelerators for Ajustes and Sair are written as fixed "Ctrl+" strings and do not follow the rest of the app's key naming. The pasting entry points users to Accessibility permission, which does not exist on this desktop. The tray should use the platform's key names and give an honest explanation of why automatic pasting fails.

Today `entries()` in TrayMenu builds the Settings and Quit items with the literal shortcut texts "Ctrl+," and "Ctrl+Q". When keystrokes can't be posted, it offers "Permitir colagem automática (Acessibilidade)…", which is macOS wording. Elsewhere the hotkey labels are moving from ⇧⌘ symbols to names like "Super+Shift+V", and that naming now comes from `core/KeyNames.h`. So I build the accelerator texts with `KeyNames::primary` given the bare key (",", "q") instead of hardcoding the modifier. That way the menu and the hotkey labels can't drift apart. Keeping the literals would probably happen to match on Linux, but it would duplicate the modifier choice in one more place.

The `ExplainPasting` command stays the same. Only its label changes, to "Por que a colagem automática não funciona…", because the menu can't grant the permission. It can only explain why pasting doesn't work. The tests need the new label in the access-state rows, and the state fixtures should use "Super+Shift+V" so the "Abrir Varu (…)" line is checked with Linux-style names.